When a library file on disk is cut off before its end marker, importing it from a file recovers nothing. The file path only accepts whole containers, and the cut-off recovery only runs on text held whole in memory. A cut-off library file of any size should be recovered while read piece by piece, like a whole one. The user should still be told what was left out.

Today Import_Data first tries library.file_Load on the text. If that fails, Import_NonLibrary runs cutLibraryFile, which finds the start marker, requires that no end marker follows, splits the payload into images and files each one. A category byte at or above kBlockCount goes to block 0. It also sets taken, cutLibraryFile and cutRecordBytes. The file import path calls file_Load on a streamed source, which accepts only a whole container. So a large cut-off file is never recovered without holding it whole.

I'll expose an Import_LibraryFile over a ByteSource in this header, built on a recovering load that streams through readContainer. Import_Data wraps its text in a TextSource and calls it, and the importFile path calls it too, so both share one recogniser. Import_NonLibrary then drops its cut-file branch, and its comment has to say it covers only texts holding no library file, whole or cut off. A cut-off load fills NotTaken with the record count, the cut flag and the leftover bytes. A whole load clears NotTaken. Tests should check that a streamed cut-off file gives its whole records, the trailing byte count and untouched labels, and that a source that gives out part way adds nothing.